When several charts are open and I click into one that isn't the active window, that click both activates it and starts a drag. If the mouse moves even slightly before release, the chart scrolls. Usually I only meant to bring the chart forward, so it ends up showing a different range of bars than I was looking at.

The first click into an inactive chart should only make it the active window and move nothing. Once the chart is active, the next press-and-drag should scroll it as usual.

Today a left-button press in a chart view probably starts the drag-scroll straight away, whether or not the view's MDI subwindow is active. QMdiArea activates the subwindow on that same click, but the press still reaches the view. The moves that follow then shift the visible bars.

The fix belongs where the view handles the press. I will check whether the view's own subwindow is the area's active subwindow when the press arrives. If it is not, I let the activation happen and mark the gesture as activation-only. The moves and the release of that gesture then do nothing to the scroll position, and the release clears the mark so the next press drags normally. I considered an event filter on the subwindow or on QMdiArea instead. That would separate the rule from the view's drag state, and it risks stopping activation itself, which must still happen.

Edge cases:
- The top-level window itself may be inactive. The test activates the area first so that only the subwindow's activation is in play.
- The press may land on a view whose frame is already active. That press must behave exactly as before.

The test should open two charts and make the second one active. It renders the first chart and requires more than 20 visible bars. It then drags across the first chart's plot rectangle in two steps and checks three things:
- after the first drag, the first chart's frame is the active subwindow;
- after the first drag, the last visible bar is unchanged;
- after a second identical drag, the last visible bar differs.

It re-renders after each drag so that VisibleBars reflects the new state.